The preferences test for the look-settings default builds its expectation from `CMediaStreamValues`, so the test depends on media-stream code just to learn what a fresh install stores. The timed-lyrics overlay fixes no look settings yet. The test should state the expected stored value directly.

In `ExpectStored`, the `Rule::LookSettings` case builds a dictionary with `CMediaStreamValues::CopyAsDict_s(nullptr, -1)`. It holds it in a `ScCFReleaser`, checks that the stored value is a dictionary, and then uses `CFEqual` against it. That makes the test's notion of "correct" whatever that helper returns, so the test cannot catch a change in the helper. It also pulls in the `formats/CMediaStreamValues.h` include only for this one check. The timed-lyrics overlay fixes no look settings yet, so the honest expectation is an empty dictionary.

I keep the `ASSERT_EQ` on the CF type ID so the cast to `CFDictionaryRef` is sound. Then I expect `CFDictionaryGetCount` to be 0, with a comment saying why. No local object is left, so the braces around the case can go. The include also goes. The other rules, such as `RingSize`, stay as they are. If the overlay later gains look settings, this case should spell out those keys explicitly rather than go back to mirroring a helper.